When an RTF document with a table is loaded and saved again, the rows lose their height and padding settings, so a saved report no longer prints the way it did when it was read. Row height and row padding should survive a load/save round trip.

The reader probably already parses row properties such as the height keyword and the per-side padding value and unit keywords, since the layout uses them. But toRtf apparently emits only the row definition, the gap and the cell boundaries, so a document saved after loading comes back with default row heights and padding. The fix belongs in the writer's row-definition output. It should emit the height whenever one was read, and it should emit each padding value together with its unit keyword, in the same order they are read, rather than inventing defaults. I need to check how the row model stores these values. In particular I need to know whether "unset" differs from zero, so that rows without explicit values don't gain new keywords.

The test should load a single-row table with a height of 1440 and a left padding of 60 in twips (unit 3). It then checks that the written RTF contains the height keyword and the padding keyword followed by its unit keyword. Failures should print the output so the cause is easy to see.